Every tool in the table suite repeats the same option lines in its help by hand: "Options :", the --table folder (two lines), --graine for the tools that roll dice, and -h/--aide. The only thing that differs between tools is their own options. These copies can drift apart. The weapons tool also carries its own copy of the small helper that writes a bonus with its sign, a copy another tool has too. I want the shared help text and the sign formatting to live in one place, with each tool's help printing exactly what it prints today.

Today this program's `aide()` prints `t::usage`, then the weapon grammar from `table::grammaire_armes()`, then `t::usage_fin`. That last block holds everything after the grammar: a blank line, "Options :", the two --table lines, the program's own --json line, the -h/--aide line, another blank line and the status text. The attack tool and the combat tool hold near-identical blocks. Apart from the status text, the only real differences are whether --graine appears and which tool-specific options come in the middle. The file also defines a free `signe(int)` that formats a bonus as "+N" or "-N". The attack tool has the same function, and it is used in `tableau` and `fiche` here.

The fix is to cut each block in two. I keep a `t::options` array holding only the program's own lines, here just --json. `usage_fin` then starts at the blank line before "Statut". Between them, `aide()` calls the shared `aide_options`, declared in the common tool header. Its comment says it writes a blank line, then the table folder lines, then --graine when asked, then the program's own lines, then the help line, with the header "Options :" and the table, seed and help texts now kept in `t` there. This program does not roll dice, so it passes `false`. Passing the full lines as a span, rather than trying to generate the aligned columns, keeps each tool's wording and spacing its own. The shared part only fixes what comes before and after. For `signe`, I switch the calls to `table::signe`. Both call sites in this file and the attack tool's call sites use that name, so I still need to check that the shared table code defines it with the same output, including a leading "+" for zero, before I delete the local copy.

The combat tool has no separate `usage_fin` today. Its options sit at the end of `t::aide`, so it needs the same split into `options` and `aide_fin`, and it calls `table::outil::aide_options(true, ...)` with its three own options. The attack tool passes `true` as well. Each tool's help must keep its exact blank-line layout. The blank line that used to open `usage_fin` now has to come from `aide_options`, and the one before "Statut" stays in `usage_fin`.

A test should capture `-h` output from each of the three tools and check it against the current text line for line. That covers --graine appearing only where it does now, the column alignment, and the two blank lines around the options block. A small unit check on `table::signe` for negative, zero and positive values would pin down the formatting that `tableau`, `fiche` and the attack tool's lines depend on.